Qt can call our message handler from more than one thread at the same moment. For example, a helper thread builds the font list while the main thread brings up the window. Concurrent calls corrupt the shared message log and can garble stderr output. Logging and the final summary must be safe when called from any thread.

PrintQtMessage formats the message and passes it to g_log.Accept, which may return a line to print to stderr. FlushQtMessageLog walks g_log.Summary() and then resets g_log to a fresh MessageLog. g_log is a single global object with no synchronisation. Qt invokes the installed handler on whichever thread emitted the warning. Font enumeration runs on a helper thread while the main thread starts the window, so two threads can be inside Accept at once, or one can be inside Accept while another flushes and reassigns g_log. That is a data race on its internal state.

The simplest fix is one global mutex that is held in both functions around every touch of g_log and the fprintf. Holding it across the print also keeps lines in order. The fatal-in-startup path runs before the lock is taken. StartupFailed probably never returns, so taking the lock first would risk stalling a crashing process for no benefit. A stress test should warn from several threads at once while the main thread flushes, and it should run cleanly under a thread sanitizer.